The registry's once-per-problem warnings keep every distinct message in memory forever. A config file that gets rewritten with new faults keeps adding messages, so a long-running process grows without limit. Memory use should stay bounded, and each problem should still be reported only once.

Right now ReportOnce keeps a static vector of "path: problem" strings. It scans the vector for a match and pushes the message if it is new. Nothing ever removes an entry, so every distinct message stays until exit. If the user file is rewritten with a different broken line before each read, every read adds a new entry. I want a fixed table instead: kMaxReportedProblems slots of 256 chars each. I format the message with snprintf, compare with strcmp, and once the table is full I say nothing more. I could evict old entries, but then an evicted problem would be reported again, which breaks the "said once" promise. Going silent is the better trade-off.

Messages longer than the slot get truncated by snprintf. Two long messages that share a prefix would then compare equal, which is acceptable here. The strcpy from a same-sized buffer stays in bounds. The file needs cstring and cstdio. The test should write 40 differently broken files and read each one twice. It should then check that stderr has between 1 and 32 lines, and that "broken line 0" appears no more than once.